With a combo box's drop-down list open, pressing Tab should behave as Tab from the combo box itself: the list closes and focus moves to the next control outside the combo box. A test should confirm the list is closed and the combo box no longer holds focus.

While the list is open, Tab key events reach LComboBox::OnTabKey after passing through mListBox; GetLastPassedThrough() then returns the list box. Today that case falls straight to LDropDownControl::OnTabKey, which probably treats the list as one more stop inside the combo box rather than as part of it. That needs a look, but it would explain focus staying inside or the list staying open. For the user, the list and the combo box should count as one stop. So when the key arrives from mListBox, I close the drop-down, append the combo box to the passed-through chain and forward to mParent->OnTabKey, just as if the key had started at the combo box. Every other case still goes to the base class.

I take a strong reference to this before ShowDropDown(false), since closing the list could otherwise release the last reference while the method is still running. A null key or missing mListBox goes to the base, and with no parent the key is consumed with S_OK. The combo box test should open the list with Down, press Tab, and check that IsDropDownOpen() and ContainsFocus() are both false. Then it should refocus the combo box and keep checking the click-elsewhere path.